Today a report can only be printed or saved as PDF once every page has been prepared and held in memory together. For very large documents, such as long runs of address labels, that costs too much memory. Printing and PDF export should work a page at a time, with only the page being drawn kept in memory. Output and error messages should stay as they are now.

Right now paintReport and writePdf take a whole PreparedReport. They check its fonts, then walk report.pages with one painter, calling newPage between pages. The only thing they use from the report besides the pages is its name, which goes into the error messages. The loop itself does not need the whole vector. It needs a count, a name, and a way to get page i just before drawing it. So I'm adding a small source of pages with a name, a count, and a callback that returns a reference which only has to stay valid until the next call. The existing PreparedReport overloads become thin wrappers over it. I'm not writing a second painting loop. A callback is better than an iterator or a subclass because callers can build each page lazily with a lambda.

The paper comes from page 0 for every page, and the header comment has to say so. The full-report font check can't run up front any more, so the PDF path checks only the fonts of the first page before opening the file. The empty-document error has to move into the streaming overload and reject a count of zero or less. Tests should cover that rejection, matching output between the two paths, and each page being requested once, in order.